In stage 6, ground turrets from the two sortie scripts (sortie61.scr and sortie62.scr) can end up over lava or part-plated ground, because the ground art is laid out without knowing where those turrets stand. Every ground turret should stand on whole deck plates, with enough plating under and beside it for the largest turret. make_stage6_ground should take the scripts as input. If it cannot read one, it should stop with exit status 1 and an error naming that script, and write nothing to its output folder. Tests should guard both behaviours.

The stage-6 tests today check the colours used by the ground and upper tiles, how sparse the upper layer is, and the script rules, such as exactly one final boss per script. Nothing ties the ground layout to the turrets the scripts place. The painter works out its plates, lava and edges without knowing where ground enemies stand, so a turret can sit on lava or straddle a plate edge. The fix is for the layout to take the turret positions as input, so plating is placed under each turret by construction. Checking afterwards and hoping the layout happened to fit is weaker.

I am giving the layout function a list of ground positions, one map line and one x per turret. I decode both stage-6 scripts with decodeStageScript and keep each record whose ground map line is non-negative. Those are the turrets that live on the ground map rather than in the air. Working in map lines instead of screen positions keeps the conversion in one place. The test does the same conversion: row = kStage6MapHeight - 1 - line / 16, column = x / 16. A single reach constant, sized to the largest turret, says how far plating must extend around each position.

The test pins the outcome down. After decoding both scripts it asserts there are at least 20 positions, so an empty decode cannot pass without checking anything. For every position it probes nine points: x minus the reach, x, and x plus the reach, crossed with the same three offsets on the line. Every corner of the cell under each point must be plated, and a failure reports the turret's x and map line and the probed point. The second argument I pass to layoutStage6, {0}, is there only to satisfy the existing signature. Its meaning is unclear from the test, so it still needs a look.

One edge case is a turret so near the left edge, or so near the start or end of the map, that a probe falls outside the map. A negative x divided by 16 truncates toward zero, and a large line gives a negative row, so the index would be wrong. The real scripts probably keep turrets far enough inside for this not to happen, but I should confirm that against the decoded positions rather than assume it.

The tool now reads script paths, so the error path matters. The test gives make_stage6_ground a script path that does not exist and sends stderr to a file. It then expects a normal exit with status 1, an error containing "make_stage6_ground: " and the missing path, and an empty output folder. That last check means the tool must read and decode every script before it writes any file. Failing halfway would leave partial art behind.

Other callers must change too. The build rule that runs make_stage6_ground has to pass the script paths, and the determinism test that runs each art tool twice relies on the same invocation. While editing that tool table and the frame-set list I am letting the formatter reflow them and moving PALETTEC before MAKE_STAGE6_TURRETS. Order does not matter there, since each tool is compared only against its own second run. A few long assertions in the Stage6Ground tests are also joined onto single lines, with no change in behaviour.